The same hexadecimal-digit helper is written out twice: once privately in the URL code and once in this HTTP/file-serving source. The two copies can drift apart. There should be one definition that both places use, so any fix to digit parsing lands everywhere at once.

Right now this file has its own `hex_value` in its anonymous helpers, next to `not_found`. The URL module has an identical copy hidden in its unnamed namespace, used by `percent_decode`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. The duplication exists only because the URL copy was never exported. I'll move that definition out of the URL module's unnamed namespace and declare it in the url header with a short comment. Then I'll delete the local copy here and include "core/url.h". Keeping a private copy in each file is the alternative, and it is exactly what causes the drift.

Callers in this file keep the same behaviour, including the -1 check, so nothing else here needs to change. I still need to check whether this file's anonymous namespace holds other helpers that now clash with or shadow names from url.h. I also need to check that the build links the URL sources into this target. A small test should pin down both cases of hex letters and -1 for a character like 'g' or '%'.